On the route-sheet window, the toolbar's REPORTE command (F8) does nothing today. The comment in the button handler even says the report comes later. Operators need to print the loading sheet for the run they have open, the same sheet the report engine already produces. The printout should match what is stored in the database. If the run is new and unsaved, the operator should be told there is nothing to print. If there are unsaved edits, the operator should be warned that the printout shows the last saved data.

Right now Barvex1_ButtonClick handles GRABAR, CANCELAR and CONSULTAR, and quietly ignores any other key. REPORTE is one of those ignored keys. The old Reportes interface in the platform library only declared RutaAplicacion and never printed anything. The engine now lives under report/, with an app-level entry point, ImprimePlanilla, that takes the application, an output and the run number. So what remains is to wire the command to that entry point from a new Imprimir routine. The routine goes inside the existing try block, so that a missing report file or an engine error reaches TratamientoErroresGlobal like every other command's failure.

The report queries the database. That means the number I pass has to be the run actually loaded, reparto_.NumeroTexto(), and not whatever the user has typed into the number field without pressing Enter. If reparto_.Existe is false, nothing has been saved yet, so I show an aviso naming the number and return. If HayCambios() is true, I show a warning and then print anyway, because the operator may well want the saved version. The tests expect that case to show the warning first and then print the saved driver.

For the output, I want tests to avoid opening a preview window. So I add a non-owned reporte::Salida pointer with a setter. When no output is set, a local reporte::SalidaQt built on app_.dialogo is used instead. The tests should pin down several cases: F8 on an open run and on a finalized one; a typed but unconfirmed number still printing the open run; the unsaved-changes warning followed by the saved data; REPORTE on a new run giving the "nothing to print" notice; and a missing report file going through the global error handler.